The scene-list parser in the command-line tool keeps its own private count of 48 programs, separate from the model's `kProgramCount`. The two could drift apart. The parser should check program numbers against the model's single definition, and accept exactly the same programs as before.

Right now `SceneItem` parses the part of an item before the colon with `Number` and rejects it unless it lies in 1 to `kPrograms`. `kPrograms` is a file-local constexpr set to 48. The model already defines `kProgramCount` as 48. The scene addressing code and the dialogs are moving to that constant in place of their literal 48 and 47, so this local copy is the last duplicate here. I drop `kPrograms` and compare against `kProgramCount` directly. Whether that name is visible here probably depends on the scene header, which now pulls in `controller_image.h`. That still needs a look.

`kProgramCount` is a `std::size_t`, so comparing the unsigned value to it is fine. The bounds stay inclusive at both ends: 1 and 48 pass, while 0 and 49 fail. The error text "programs are 1-48" stays literal, like the dialog messages do. A test should pin down that "48" is accepted, that "0" and "49" are refused with that message, and that text that is not a number is refused too.